Every fuzz target repeats the same steps: write the input to a temporary file, build a program object from that path, and load it read-only. That copy is duplicated and can drift between targets. The targets should share one way of doing it, so each harness holds only what it actually exercises.

Today this harness calls qm::fuzz::WriteInput itself and returns early if it gets an empty path. It then builds a CVBProgram on the stack from that path and calls Load with a NullMessageSink and MappedFile::Mode::ReadOnly, returning 0 on failure. The code-listing target and the form-edit target do the same dance, and the form one also builds a SyntheticVb wrapper first. I'll move the sequence into FuzzSupport as LoadInput(data, size, sink). It returns a std::unique_ptr<CVBProgram>, null if either the write or the load fails. Each harness then just checks the pointer and binds a reference to it. That way the rest of the body, which reads program.WalkExternalComponents, ProjectName, Title and Description, stays as it is.

I return a heap pointer rather than an optional or out-parameter. That keeps the program at a stable address, since CVBProgram may not be movable. The sink must be declared before the call so it outlives the load. Behaviour must stay the same, with both failure paths still returning 0. A test should check that a bad input gives null and a good one gives a loaded program.